The system-DNS picking tests need a second DNS double on 127.0.0.2 that shares the first one's port. On hosts where only 127.0.0.1 is usable, they cannot run at all. They should run on plain 127.0.0.1 alone and still check which candidate gets picked.

Right now `DnsDoublePair` binds one `DnsDouble` on 127.0.0.1 at port 0, then tries to bind a second on 127.0.0.2 at that same port. It makes up to 20 attempts and then throws "no port free on both 127.0.0.1 and 127.0.0.2". The retry only covers the case where the port is already taken on the second address. If 127.0.0.2 cannot be bound at all, every attempt fails the same way, and the pick tests die before they test anything. Retrying more, or choosing a different second address, does not fix that dependency. Sharing a port only imitated two servers on 53, and that is not what the tests are about.

So I drop the pair. Its declaration goes from the header, and its definition and the `<memory>` include go from this file. Each test double then gets its own port on 127.0.0.1, and the test names the winner by its position in the candidate list instead of by address. How the candidates carry a port per entry into the picker still needs a look. The table should still pin down these outcomes:
- When both answer, or the first gives an error response, the first wins.
- A wrong reply or a silent first moves the pick to the second.
- A deadline that comes while waiting on the first yields no pick.
- Nobody answering usefully yields no pick.